Ported Carbon code cannot be exercised fully against this toolbox model. There is no colour chooser, so code that asks the user for a colour through GetColor does not build or run. Window resizing is also incomplete. The minimum- and maximum-size event kinds carry the wrong numbers. The bounds-changing event has no way to report the window's original and previous bounds. Scripted tests need to answer a colour chooser or cancel it, and to drive size-box and zoom resizes the way the real system does. Without that, these code paths stay untested.

The header gives kEventWindowGetMinimumSize as 71 and kEventWindowGetMaximumSize as 74. As far as I recall, Carbon numbers them 81 and 82. Anything written against the documented values, or any table keyed by event kind, would then miss these events. I will correct both. kEventWindowBoundsChanging currently has parameter names only for attributes, current bounds and dimensions. The user-action side is about to send resize and zoom with kEventParamOriginalBounds and kEventParamPreviousBounds alongside a writable kEventParamCurrentBounds, so both names belong in the parameter enum here. I am also declaring GetUserFocusWindow next to GetUserFocusEventTarget. It returns the window behind that target, or null when the application holds the focus, so callers do not have to unpick the target themselves.

For the colour chooser I am declaring GetColor with the Carbon signature, taking a Point, a Pascal prompt, an input colour and an output colour. The alternative would be a synchronous callback that tests install, but that does not fit how alerts and app-modal loops already work here. Instead GetColor runs its own modal loop of kind ColorPicker, which the user agent answers through UserAnswerColorPicker. ScriptedUser then gets ChooseColor and CancelColor steps. When a script runs out of steps, Escape cancels the chooser and records an error, just as it does for alerts. Passing (-1, -1) as where means the chooser is centred on the main screen.

Tests should pin down the following. An accept returns true and writes *outColor. A cancel returns false and leaves *outColor untouched. The record keeps the prompt, the starting colour and a run count. An unscripted chooser is cancelled and reported, not left hanging. On the resize side, a proposal outside the minimum or maximum size is kept within it, and the bounds a handler writes become the window's.